The check for an SSI engine's negative acknowledgement currently sits in the shared command-sending code and is exported from its header. Only the SSI link protocol uses it, and the sending code pulls in SSI message definitions just for this check. The check should live with the SSI link protocol, keep exactly the same behaviour, and the shared code should no longer depend on SSI details.

Right now the SSI link protocol's `.refused` hook points at `isSsiNak`. That function is declared in the sendCommand header and defined in its source, and that source includes "core/ssi_message.h" only for `ssi::kNak` and `ssi::kSourceEngine`. The test needs at least five bytes, with byte 0 equal to 5, byte 1 equal to kNak, byte 2 equal to kSourceEngine and byte 3 equal to 0. I'm moving it into the SSI protocol file as a file-local `isNak` with the same conditions, so behaviour doesn't change. I'm not making it a static helper in the sending code, because then the generic layer would still need to know about SSI. I still need to check whether the SSI file includes ssi_message.h itself. The other files look like they get the same SSI symbols.

After that, the declaration goes out of the header and the definition and include go out of the source. I should search for any other callers of `isSsiNak`, since they would now fail to compile. While I'm in here I'll fix the misindented `readLinkFrame` continuation lines and the stray blank lines in the sibling link files. A test should check that a five-byte NAK from the engine is refused and that a non-zero status or a wrong source is not.